The GIF encoder's LZW code table can lose a string it has already stored. The entry for pixel 0 after prefix 0 can be overwritten by a later insert, so that string gets a second code before the next clear, and the table needs special bookkeeping to keep its front memo consistent with this. The look-up itself is also more involved than it needs to be. I want a table in which every stored string stays findable until the next clear, key 0 included, with a look-up that is simpler and at least as fast.

Right now LzwCodeTable keeps int32 keys in htab and codes in a separate codetab, both 5003 entries, with the double-hash probe of classic Unix compress. The key is (pixel << 12) + prefix and the first slot is (pixel << 4) ^ prefix. The probe continues only while a slot holds a positive key, and it reads four slots at a time so that one branch picks where it stops. The flaw is in the condition that ends it: held <= 0 stops it at an empty slot, which is -1, and also at a stored key of 0. If pixel 0 after prefix 0 has been pushed off its first slot, the next probe that reaches it treats it as empty and overwrites it. From then on that string is coded afresh, and insert has to clear recent[0] when it sees the overwrite so the memo does not still answer for an entry the table no longer holds.

The fix is to make empty impossible to confuse with any real entry. I plan to pack key and code into one 32-bit word, key << 12 | code, and to use 0 for an empty slot. Every stored code is kFirstFreeCode (258) or higher, so a stored word is never 0, even for key 0. With keyOf as prefix << 8 | pixel, the key needs 20 bits and the code 12, which fits exactly. I take that to mean kCodeLimit is 4096, and I still need to check where it is defined. Because key and code share a word, one XOR with the tag gives the whole test. When the key matches, the result is the code, which lies in [258, kCodeLimit). A different key leaves high bits set, and an empty slot leaves the tag itself, which is 0 or at least 4096. So one unsigned range compare finds a match, and a second check for held == 0 detects the end of the probe.

For the layout I am choosing a power-of-two table of 1 << 14 slots, a multiplicative hash (key * 0x9E3779B1) >> (32 - kSlotBits), and linear probing. I could keep the prime size and the double hash and only fix the stop condition, but that would keep the modular wrap and the four-wide probe trick, which only pays off when chains are long. At most 3838 strings are stored between clears, which is under a quarter of 16384 slots, so almost every look-up ends at its first or second slot. With a load that light, linear probing with a mask is the simplest probe that still performs well. I am exposing slotOf publicly so a test can build a real collision.

Because every entry now survives, the key-0 special case in insert goes away. The memo becomes two uint16 arrays, recentPixel and recentCode, in place of one packed word. That lets the code be loaded directly as the next prefix, without a mask. clear only has to zero recentPixel, since pixel + 1 == 0 already means nothing is remembered, and it zeroes slots.

Slot indices become uint32_t everywhere, so LzwEncoder::addPixels needs its slot variable changed to match. Some output can also change: images that used to recode pixel 0 after prefix 0 now reuse its code. If any test compares exact GIF bytes, it probably needs new expected values, and I still need to check for one.

The tests should pin down three things. First, two keys that share a first slot, found by searching with slotOf, end up in adjacent slots modulo kSlots, and both keep their codes. Second, the sequence that used to overwrite key 0, namely (1,16), (0,0), (156,5), (157,21), now leaves all four findable with the right codes. Third, after clear both entries of the collision test are gone. A randomized comparison against a std::map would add confidence that the table never loses or invents an entry.